The main window talks to the comparison engine through a grab-bag of namespaces. Comparison entry points live under "compare". The difference tree types sit in "model" next to the parsed-source types. Report text comes back baked into the comparison result, and the recent-files rules live under "view". The library is being regrouped into a diff layer, a render layer and a view-rules layer, with the report produced from a result rather than stored in it. The main window and its tests need to follow that layout. Report contents, tree contents and recent-pair behaviour must stay exactly as they are.

Right now the main window includes "compare/compare_sources.h" and "compare/comparison_outcome.h". It calls compare::CompareSources, compare::OutcomeMessage, compare::ParseStopNote and compare::ParseStopLine. The tree-building helpers and DiffItemOf work on model::TSourceDiffList, model::TSourceDiffItem and model::TSourceDiff. ReportLines reads result.report and result.reportBodyEnd directly and checks against compare::kReportHeadingLines. Lines in the body are converted as Latin-1, and the heading and any lines after the body go through fromStdString. Recent pairs are updated through view::AddRecent.

The library now separates these concerns. The diff namespace owns comparing and the difference tree. Rendering owns the report and the line decoration. The viewrules namespace owns recent files and difference marks. The comparison result probably no longer carries report lines at all, so ReportLines has to ask render::ReportOf(result) for a report and iterate report.lines, using report.bodyEnd and render::kReportHeadingLines as the body bounds. I keep the same half-open test, i at least the heading count and below bodyEnd, so the Latin-1 versus UTF-8 split is unchanged. Anything before the heading boundary or at or past bodyEnd is still treated as UTF-8.

I could add a thin forwarding layer so the old names keep working. That would keep two spellings of everything alive and hide which layer the window really depends on. The window is one of the main consumers, so it should name the real owners: diff::, render:: and viewrules::. That means a new include of "render/report_writer.h" alongside the renamed diff headers. The header for this file also moves its includes: line_decoration goes to render, line_matcher and source_diff go to diff, and recent_files goes to viewrules. Its member and accessor types shift the same way: SelectedRange returns render::LineRange, DiffViewMap holds diff::TMapEntry, and RecentPairs is a vector of viewrules::RecentPair. The model namespace keeps what is really the parsed source: TPasSrc, ParseStatus and the reading settings. Those calls stay as they are.

CountDifferences still counts leaves whose State is not diff::Group, recursing into Children exactly as before. Only the qualifier changes. AddDiffNodes still takes its caption from ShownCaption, now diff::ShownCaption, and decodes it as Latin-1. DiffItemOf still round-trips the item pointer through a quintptr in Qt::UserRole. The progress lambda keeps the same three-way choice on ParseOld, ParseNew and the rest. The AddRecent call only gets a longer qualifier, so I re-wrap that line if it runs past the column limit.

In the tests, the report test compares against render::ReportOf on an independently computed result. It asserts that bodyEnd exceeds the heading count, that the line counts match, and that every line matches. That pins down both the conversion rule and that ReportOf gives the same report the window shows. The tree test must walk diff::TSourceDiffItem and count non-Group leaves against CountDifferences. The dialect test must reference diff::kDiffersOutsideSentence. Beyond those renames, the assertions should be unchanged, which is the point: a regrouping that keeps behaviour.

I still need to check other widget code for compare::, view:: or model::TSourceDiff references, for example the source views that consume difference spans, which now come from viewrules. I also need the build files to list the new library groupings.